The path network has no way to step through its nodes one at a time. It also cannot reset the per-node search values without touching the visit marks that the sweeps own. The creature measure toward its wizard needs both. A test should show that the walk visits every node exactly once and stays ended until restarted, and that clearing the search values leaves the marks alone.

Today the network can clear node counters and visit marks, but nothing zeroes the three per-node values. A caller walking the nodes has to index `nodes` directly up to `count`. I'm adding a resumable walk held in a `walkIndex` cursor on `CPathNetwork`. `StartNodeWalk` resets the cursor to 0. `NextNode` hands out the record at the cursor and advances it, and returns null whenever the cursor is negative or at or past `count`. So once it reaches the end it keeps answering null until the walk is started again. `ClearSearchState` memsets only `values` across the first three bytes and leaves `currentMark` untouched. Keeping it separate from `ClearVisitMarks` matters because the marks belong to the sweeps.

The test builds three nodes at x = 2, 5 and 8. The walk should yield them in order, and one more call should still answer null. A restart must hand out `nodes[0]` again. After setting values on two nodes and a mark on another, clearing should zero every value and leave the mark at 5.